In the first-launch tutorial, the page dots and the panel on show can drift apart. A tap on the dots moves them but not the panel. A swipe released right on a panel does not update them, and quick swipes that interrupt each other can leave them behind. The button then acts on the wrong panel: on the last panel it may scroll on instead of closing. The dots should always match the panel on show, and each panel's button should act on its own panel.

Today `onStartButtonTapped` decides what to do from `pageControl_->currentPage()`. Below the fourth panel it scrolls one width on and bumps the dots. The dots are set in only three places: the initial `setCurrentPage(0)` in `viewDidLoad`, that handler and `scrollViewDidEndDecelerating`. So anything that changes the dots without moving the panels, or moves the panels without reaching that callback, leaves the handler working from a stale page. There are three such paths. The page control accepts taps, which move the dots alone. A drag released exactly on a panel ends without deceleration, so the callback never fires. Quick swipes that cut into each other's deceleration can also leave the dots behind.

I'll make the dots display-only by turning off user interaction on the page control. I'll keep its accessibility label so it can still be found by name. I'll add `scrollViewDidEndDragging` and have it forward to the deceleration handler when `willDecelerate` is false, with a matching declaration in the header. In the button handler I won't trust the dots at all. Each panel has its own button in `buttons_`, so the sender's index is exactly the panel whose button was touched. I'll fall back to the dots only if the sender isn't found, and resync them before advancing. Reading `contentOffset` instead would be fragile while an animation is still running. This relies on `buttons_` being in panel order, which `contructPages` probably ensures but I should check.

Tests should cover these cases. A tap on the dots should move neither the dots nor the offset, and the first button should still go to panel one. Three quick swipes, either flung or let go right on the next panel, should end at offset three widths with the dots on 3. Then the fourth button should close the tutorial.